When nothing has changed since the last frame, the renderer still presents the same image to the window every time. It should leave the window showing what it already shows. It should still present the whole image when the window may have lost it, for example after an expose or resize. That avoids pointless swaps and compositing.

Today, `render` composites the last canvas to the window and swaps buffers on every call. The canvases themselves already skip clearing and drawing when unchanged, so only the window presentation is redundant. I'll record what the window was last given: window, size, last canvas, its version, origin, target size, colour, rotation and filter. If a new frame compares equal, nothing is presented. I'm keying on those composite parameters, not just the canvas version, because a moved or recoloured canvas must still be presented. A record only counts once it is known, so the first render always presents. Callers that know the window was damaged pass `repaint`, which defaults to false so existing calls compile. `presentedLastFrame` lets them see what happened.

The existing test's "nothing changed" case claims the window still gets the whole image, and that now has to change. It should assert the second identical render does not present. Then it should show that a render with `repaint` true does present, and that the back buffer holds green after that.